The player reaches the PulseAudio server only indirectly: through PortAudio and ALSA's "pulse" device. Its end-to-end test can therefore only check that the device name mentions "pulse", not that sound landed on the test's own null sink. Playback should talk to the PulseAudio server itself and target a named sink, and the test should prove that the tone was played into exactly that sink.

Today the test's header comment describes the path as PortAudio through ALSA into a real server. `PlaysA440HzToneIntoTheSink` prints `stats.device`, the underruns, and two timing diagnostics: `largestGapSeconds` and `largestWriteIntervalSeconds`. It records those diagnostics as properties and, of the device, asserts only that its string contains "pulse". That assertion can't tell this test's sink apart from any other output that happens to route through the pulse plugin. With playback going straight to a PulseAudio stream on a chosen sink, `stats.device` becomes the sink name, so I can tighten the check to equality with `sink.Name()`. The gap and write-interval figures described the ALSA write loop. Once that loop is gone they probably stop existing in `PlaybackStats`, so the test stops printing and recording them. The log line now reads "sink" and ends after the underruns.

What the test should still pin down stays the same. The longest quiet run inside the captured tone must be under `kRate / 20` (50 ms). `buffersPlayed` must equal the 8192-byte buffer count for the tone. The device property is still recorded. Elsewhere, the bench waits until the monitor delivers data before it measures, because a null sink renders ahead and a new stream's first sound waits for its next turn. The fake wave-out gains a lost-device flag, which the output interface probably now asks about.